Deleting a table on a disk database can fail partway, for instance when a write to the data file errors. Nothing checks what such a failure leaves behind when no transaction is open. The worry is a half-deleted table. It could be still listed but unusable, or gone from the directory while its records stay reachable. A later table that is given the same id could then inherit those records. After any failed delete the database should be in one of two clear states: the table is intact and can be deleted again, or it is gone and its id comes back clean.

The disk table definition manager has tests for creating tables and keeping the shared index chain sound. None of them makes `DeleteTableDef` fail. I can't judge from the delete path alone which write is the last one that leaves the table in place, or whether a failure after the directory entry goes could leave records tied to the id. So I want a test that covers every write of a delete, outside a transaction, rather than a few picked failure points.

The in-memory data file helper makes this practical. `TTestDatabaseFile` can run on a `TMemFile`. First I build a table "T" with 300 records and snapshot the contents. Then I run one clean delete after `ResetCounters` and read `Writes()` to learn how many writes a delete makes. For each write position from 1 to that count, I restore the snapshot, reopen, inject `fkWriteError` at that write and expect the delete to raise. Then I `Heal` and try the delete again with a fresh definition carrying the same id. If the retry succeeds, the table was still there. Otherwise it must fail with 8579, which I take to mean the table is no longer present. I'm choosing this over asserting a fixed outcome per write index, because that would tie the test to the current write order.

In the "gone" case the real risk is stale data. So I create a new table "U", assert it receives the same id, and open a connection on it. It must have no live records, and `test::CheckIndexesAgree` must report nothing. If a different id comes back, the test stops at that assertion, which is what I want. The reuse I expect probably depends on how ids are handed out, and that still needs a look. Each iteration builds its own database object inside the loop, but the memory file is shared across iterations and only its contents are restored from the snapshot.

The test should also show that both outcomes really happen. I count the kept and gone cases and require each to be above zero. Otherwise a delete that always fails before touching anything, or always after, would pass without testing the boundary. `SCOPED_TRACE` with the write number makes any failure point easy to locate. The only other change this file needs is including the memory file header. If the test exposes a broken state at some write, the delete path itself will need fixing to match.